Quitting the game is slow. Closing the window during a timed wait does nothing until the whole wait has run out. After the game loop returns and the records are written, the program still takes a noticeable moment to exit while SDL shuts down. Closing the window should end the game promptly, and the process should exit right away once the records are saved.

Today WaitUntil sleeps for nearly the whole remaining time in one SDL_Delay of left minus one millisecond, then spins the last millisecond. During that sleep nothing pumps events, so a window close sits unnoticed until the wait ends. I'll cap each sleep at 4 ms, pump events after it, and return early if SDL_HasEvent reports an SDL_QUIT. The quit event stays in the queue, so the next yield should see it and end the program. I should confirm that yield really ends the game on SDL_QUIT. The last millisecond is still spun, and short waits behave as before.

The slow exit comes from main returning RunGame's status. The platform's destructor then runs SDL_Quit, which waits on the video and audio threads. The display mode is never changed, so the window system reclaims the window, grabs and controller when the connection drops. That lets me add a [[noreturn]] EndProcess that silences audio, flushes stdout and stderr, and calls std::_Exit with the status. Silence is a new audio method that halts channels and music without closing the device, which avoids a final glitch. A test should check that closing the window mid-wait quits quickly, that records are written before exit, and that the exit status is kept.